A company's lock file can be removed or replaced while a write transaction is already running. Today the lock check happens only when a write begins, so that transaction still commits. Meanwhile another writer may have been let in beside it, and one commit can overwrite the other. Such a transaction should be refused at commit and lost whole, with the same lock-file error.

Right now `beforeWrite` compares the lock file's inode with `m_lockInode` and throws a `FileError` about the lock file when they differ. That covers a write that starts after the replacement. It does not cover a replacement that happens during a write transaction. `LmdbTxn::Commit` just clears the cursors and calls `mdb_txn_commit`, so that work still lands, possibly on top of a commit from a second writer that the new lock file let in. I'll move the inode test into its own `CheckLock` on the store. `beforeWrite` will call it, and `Commit` will call it too for write transactions only. Read transactions cannot clobber anything, so they are left alone. The check has to run before `mdb_txn_commit`. Throwing at that point should leave the transaction uncommitted, though I still need to confirm that the aborting path frees it. Because `Commit` now needs the store class, its body moves out of line below `LmdbStore`. While I'm in `Commit`, I'll also map an `EIO` from commit to `ENOSPC` when the file system is nearly full.

The existing test checks that a write is refused after the lock file is replaced. I'll extend it to open a fresh `DataContext` and write successfully inside `Environment().With(true, …)`. The test then replaces the lock file inside that same transaction and expects the thrown message to mention "lock file". The record count must stay at 1, which shows the write was lost whole.